Two upgrade tests are still skipped. One has another program poll the engine's current throughout an upgrade. The other checks that, after StartLoader, the engine that comes back is the one at the same place, not a second engine of the same serial waiting in its loader. The upgrade procedure now holds the engine throughout and keeps to the engine's place, so both tests should run again and guard that behaviour.

Today AnotherProgramPollingNeitherBreaksTheUpgradeNorGetsItsAnswers starts with a GTEST_SKIP that gives kWaitsForTheHeldUpgrade as its reason. That constant says the test waits for an upgrade that holds the engine (link.HoldEngine) throughout. WithoutAChoiceTheEngineThatComesBackIsTheOneThatLeft is skipped with its own inline message. The comment above the constant explains the first skip: unless the upgrade holds the engine from before its first exchange to its final check, and waits out a brief busy moment at each of its own opens, another program's poll can break it. The second test needs the upgrade to take only the engine at the same place after StartLoader. I take it these behaviours are now in the procedure, so I remove both skips.

Once the first skip is gone, nothing uses kWaitsForTheHeldUpgrade, so I delete it too. I leave the comment above it, which still explains why the polled test is demanding. The emulator is gaining fault options that other tests use (odd-mode answers, no return after FinishUpgrade) and can keep two pending restarts apart. Neither of those needs anything here. The polled test runs twice for each engine mode. The other test gives its engine a rebootMs of 2500, so it is slow, and it may be timing-sensitive. It still needs checking that the full suite runs with both tests enabled.